Each page is printed to PostScript and has its pictures filtered one at a time, on the job's thread, while the layout waits. This makes conversions of long, picture-heavy PDFs slow. Pages should be printed ahead on their own threads while earlier pages are laid out, and the output should stay the same.

Today the stages interface has the page device record drawing objects into the job's single shape list. The image filter also works on that list's records, and reports go straight to the job's callbacks. This only works while one page is printed at a time. To print several pages at once, each printed page needs its own place to put shapes and reports, and the stages need to be told where that is. So CreatePageDevice and FilterPageImages each take a CPageCapture describing that place. A default PrintersAhead of 0 keeps the current in-turn behaviour for any stages that do not opt in.

This file holds the test fakes, so their overrides have to take the new parameter or they no longer compile. For now the fakes ignore the capture and keep logging as before, so the existing order checks still hold. Later I probably want a fake that reports PrintersAhead above zero. That would let a test pin down that pages printed ahead are taken in order, and that pages are printed again after the text step finds content cuts.